When the measuring window's unit is offline, a set point typed into it is taken from the entry but never passed on. It stays pending in the window and is only written once the unit answers again. The other configuration windows now let the document hold an offline entry until the unit returns, and report it. The set point should behave the same way. It should not be written at all while the unit's sensor type, and so whether the value is a temperature or a resistance, is still unknown.

Today the commit step sits at the end of RefreshSetPoint, which runs only while online. RefreshOffline calls TakeCommittedSetPoint, so an offline entry is taken but just sits in setPointPending_. I am moving the commit into its own CommitSetPoint, called from both places, so the document receives the value and holds it, as the PID and limits windows now do. Online, setPointSent_ still means the value went to the unit. Offline the document only holds it, so I set setPointSent_ from doc.IsOnline(). Otherwise the window would wait for a confirmation that no write asked for.

The parameter choice treats everything except kResistance as a temperature. Before the unit has reported its sensor type, mode_ is kUnknown and a value could be filed as the wrong kind. So the commit waits while mode_ is kUnknown and keeps the value pending.

A test should cover three cases. An offline entry reaches the document with setPointSent_ false. An entry made before the mode is known stays pending and is committed later with the right parameter. After reconnecting, the held value is written once, not again from the window.